Each execution slice allocates a separate string for every block path, plus a name string per name, so large models pay for many small allocations when slices are built or read. Slices should keep their text compactly. This example printer must keep printing each block's path and its names by set.

This file is an example that builds a model and prints each slice. It reads block.block_path directly and joins names from a std::span<const SliceName>. Those no longer exist once SliceBlocks stores paths and names end to end in two byte buffers. In that layout a block keeps path_end instead of a path string, and a name is a view, so names_of returns SliceBlocks::Names yielding SliceNameView by value. I need to follow that here rather than keep a span, because no contiguous SliceName array remains to point into.

So joined takes a const SliceBlocks::Names& and iterates by value over SliceNameView, appending name.name. The string_view appends into std::string the same way as before. print_slice gets the path through slice.blocks.path_of(block), copied into a std::string so printf can use c_str(), since the view need not be null-terminated. The <span> include goes. A test should check that the printed path and name lists match what was printed before.